The period settings dialog for long competitions lets a user confirm a minimum number of rounds that is higher than the maximum number of rounds. With those settings no participant can ever count as complete. The dialog should refuse to close on OK in that case. It should tell the user, in a translatable message, which two numbers conflict, and it should put focus back on the minimum field.

Right now `btnOkClick` in `TfrmPeriodSettings` copies the edits straight into `FSettings`, starting with the round description, calculation type and round type, and never compares the two round counts. Before anything is written I read both values the way the rest of the dialog does: `NumberOrCurrent` on `FEdMaximumRounds` and `FEdMinimumRounds`, falling back to `GetMaximumRounds` and `GetMinimumRounds` when the text does not parse. I only flag the case `maximum > 0 && minimum > maximum`. A maximum of zero probably means "no limit", so it must not be rejected. Equal values are fine.

When the check fails I show a warning through `ShowWarningMessage` and return before any setter runs, so the settings stay untouched. The text comes from `KTexts` under the key `MinimumAboveMaximum`, formatted with both numbers. That needs the message box and number-format headers. A test should cover four cases: a minimum above a positive maximum leaves the settings unchanged; a zero maximum accepts any minimum; equal values pass; unparsable text falls back to the stored values.